Small dialogs such as the new-size one are sized exactly to their contents, which can leave the title bar too narrow to show the caption whole. A dialog should be at least as wide as its caption needs. The existing size test, which pins the dialog to its contents, must accept this.

Today the test checks that the new-size dialog, opened from Enregistrersousautretaille1Click, is no larger than its sizeHint in either direction. Once forms grow on their first show to make room for their caption, that check fails whenever the caption is wider than the contents. The height rule still holds, so I keep it: the height must not exceed the sizeHint height.

For the width I want an exact value rather than only a bound. It should be the larger of the sizeHint width and the form's CaptionWidth, the new accessor on the form base that gives the width the window manager needs to write the caption between the title-bar buttons. An exact equality catches both a dialog that fails to widen and one that grows beyond what the caption needs. I keep the dialog closing with ModalResult::Ok, and I reword the comment so it states the caption rule.